The whole-program run, which drives the real dvdswf under Xvfb with xdotool, never plays a title in the preview panel. As a result the keyboard path of pressing Return on a listed title to start playback has no end-to-end coverage, and there is no screenshot of the preview playing. The run should play title 1 in the preview on the way to converting, and capture a screenshot while the pictures move.

Today the scenario sends "Down Down space Home alt+u Down". That unchecks title 3, returns to title 1 and picks French in the audio combo, and the format list is handled next. The preview is not touched, although a person at the keyboard would naturally press Return on a row to see what it is before converting. A widget-level test now pins down that Return on a list row starts playback and shows that title's colour in the panel. The whole program under a real X server should exercise the same path, because focus, the event queue and real timing can behave differently from QTest key clicks.

I split the key sequence. Return goes in after Home, while the list still has focus and title 1 is current. The run then sleeps 1500 ms so a few pictures arrive, takes a screenshot named main_window_preview_playing, and only then sends alt+u Down. Sending the keys in one burst would screenshot nothing useful. A fixed sleep is crude, but it matches the 500 ms settle the scenario already uses. I also have to check that playback running during the rest of the run does not disturb the audio choice or the conversion, so the output assertions stay as they are. The header comment needs to list the new step and screenshot.